The CLI test that proves a failed store is not reported as "uploaded" breaks its blob folder and uploads a tiny file. Small uploads are now about to be kept in the database, so that file would be stored and the test would no longer exercise a failed store. The test needs to keep checking that case.

Today the test removes the server's blobs directory, writes a plain file in its place and uploads "second\n". That upload can only land in the blob folder, so it fails, and the test expects exit code 1 with no "uploaded" in the output. The store is gaining database-held blobs for small uploads, with kHeldBlobLimit at 32 * 1024. A seven-byte upload would probably go into held_blobs, succeed, and turn the assertion into a false failure, or worse, hide the path it was written to cover.

I keep the setup the same and make the uploaded file 64 * 1024 bytes, double the limit, so it still has to go through the blob folder however the server reads the bound. I also extend the comment to say the file is too large to be kept in the database. The expectations stay as they are: exit code 1 and no "uploaded" claim. How the server routes an upload near the limit still needs checking, but a file this far above it should not depend on that detail.